Adding a new hunting competition type today means editing the manager's creation code. The manager hard-codes a switch over competition kinds, includes every processor header, and knows each processor's constructor arguments. Competition kinds should be registered in one place, so that adding one does not mean editing the manager. An unknown kind should still be logged and produce an empty competition.

Right now createCompetition picks a processor with a switch on info->kind. It builds SpecificAnimalProcessor with the info, data_ and tutorials_. It builds MassHuntingCompetitionProcessor with bait_ as well. For anything else it logs "no processor found" and returns an empty Competition. That ties the manager to every concrete processor header and to each constructor signature. Every new kind therefore touches this file. Another switch in its place would only move the problem. A table of kinds, each row carrying a factory, lets the manager look up the kind and call one uniform make. Every factory gets the same bundle of info, data, tutorials and bait, and the kinds that don't need bait ignore it.

The lookup has to return null for an unregistered kind. I keep the same log text and the early empty return, so that behaviour does not change. Only the kinds header is included now; the two processor headers go away. Nearby, MassHuntingCompetitionProcessor::onStarted stops assembling its instruction text itself and calls a parameterless showInstruction. The text choice probably moves into the base class or into the kind row, and that needs a check. Tests should confirm that each registered kind yields the matching processor and that an unknown kind yields an empty competition with no processor.